The document-reading fuzz harness has become slow. After the full read, every input is read twice more for the summary checks: once with every stream inflated and once from the headers alone. That roughly triples the file work per input and cuts how many inputs the fuzzer gets through. The summary checks should stay, but run on only a fraction of inputs, about one in four. Whether they run must depend only on the input bytes, so that a crashing input always reproduces the same way. The checks themselves should stay exactly as strict as they are now.

Right now `LLVMFuzzerTestOneInput` reads the document and asserts the basic invariants. Then it always calls `tessel::readDocumentSummary` twice on the same path. The call with inflation turned on must return the same result as the full read. The headers-only call may differ in just one way: it may report `kReadOk` where the full read reported `kReadDecompressFailed`. When the full read succeeded or failed only in decompression, each layer's name, blend mode, opacity, flags and mask mode must match the summary, and so must the layer count and current index. Every input pays for both extra reads, and most of that work only repeats what the full read has already covered.

I want to keep every one of those assertions but skip them on most inputs. The sampling has to be deterministic and keyed on the data. A random draw or a counter would make an abort that depends on the summary path disappear when the crashing file is replayed on its own. The harness probably already has a helper, `fuzzSampled`, that decides from the input bytes. I still need to check what its last argument means. I expect 2 to mean one in four, and the comment I write should state whatever rate it actually gives. Turning the checks off with a build flag would lose them in ordinary fuzzing runs. Dropping only the headers-only read would lose the one check that separates the two summary modes. So sampling is the better choice.

To keep the entry point readable, I'll move the summary logic into a function in the anonymous namespace. It takes the path, the document and the full-read result, so it sees the same state as before. The call sits where the inline code was now: after the layer and width invariants and before the flatten block, which I leave as it is. The comment moves with the function. It needs `<cstring>` for `memcmp` and `<cstdlib>` for `abort`, and both are presumably already included, since the current code uses them.

For testing, I'd take an input that the sampler selects and confirm that a mismatch between the summary and the document still aborts. I'd also run the same bytes more than once and confirm the decision never changes. And I'd confirm that inputs the sampler skips still go through the full read, the invariants and flattening unchanged.